A POST sent to the Graph API that fails before any connection is made, such as creating a mail folder when nothing is listening at the configured address, should come back as an ordinary HTTP error naming the URL. The user can then safely retry, because nothing happened on the server.

The test just above this one in the MisbehavingGraph suite checks that every request ends in time and that no POST is repeated blindly. That rule is right when a POST may have reached the server, because the server could already have acted on it. A connection that is refused is a different case. The request never left, so describing it as uncertain or ambiguous would mislead the user. I still need to look at how the transport reports a send failure today. It may mark every POST failure as "outcome unknown", and if so I have to tell pre-send errors apart from errors that happen after the bytes went out.

To pin this down I point `settings.base` at a local port with nothing listening. I call `graph_create_folder` with the name "Projects" and no parent, and I assert that the result is an error. The error's `display()` text must read exactly "HTTP error: error sending request for url (...)", with the full `/me/mailFolders` URL. Matching the whole string catches any stray wording that hints the operation might have taken effect.